When a download is interrupted and later resumed, the client keeps the partial file and fetches only the remaining bytes. If the file on the device was replaced or edited in the meantime, those remaining bytes belong to a different file. They are appended to the old part anyway, and the result is moved into the user's folder as if it were complete. Resuming should notice that the device's file has changed and start over. A file whose MD5 the device reports should never reach the final folder unless its content has that MD5.

Today `downloadStep` looks only at the size of the partial file at `m_tempPath`. A part larger than `m_record.fileSize` is removed and the download starts over. Any other part is resumed as is. Nothing records which version of the device's file those bytes came from. `onDownloadFinish` goes from the pause check straight to `saveFolder` and `placeFile`, so nothing ever compares the received bytes with `m_record.fileMd5`, even though the entry carries it. A part of version A followed by the tail of version B is therefore delivered silently.

The transfer layer now learns the source of each answer. The strong ETag, when it is 32 hex digits, is taken as the MD5, and Last-Modified is read as well. `TidewellDownload::on_source` decides whether a resume still matches the held bytes, writes a stamp beside the temp path, and emits `downloadSource`. My task side has three duties.

First, tell the download what the held bytes are before it starts. If the temp file has bytes, a stamp saved by an earlier answer is more accurate than the entry, because the entry describes the file as it was listed. If there is no stamp, I fall back to the entry's MD5 and size. If the temp file is empty or missing, any stamp beside it is stale and I remove it. Then I call `guardResume`.

Second, in `onDownloadSource` I keep `m_record` in step with the file the device is actually sending. A non-empty MD5 replaces the stored one. When the answer carries no MD5, I keep the old MD5 only if the stored stamp still matches one built from just the new size. Probably that comparison is lenient about the missing MD5, and the `SourceStamp` semantics still need a look. Otherwise I clear the MD5 so the final check cannot reject a correct file against a stale hash. A positive size replaces `fileSize`.

Third, I add a final check in `receivedWhole`, called in `onDownloadFinish` after the pause handling and before the folder lookup. With no MD5 on the entry it passes. Otherwise it hashes the temp file with `FileMd5Asyn::digestOf` and compares case-insensitively. On a mismatch it logs, removes the temp file and its stamp, and calls `failOrRetry` with a new code of -30. That code is probably absent from `isPermanent`, which I should confirm, so a fresh attempt follows.

I considered relying only on the end-of-download MD5 check, since the entry already holds an MD5. But that would throw away a whole transfer where detecting the change at resume time costs nothing. It also would not help entries without an MD5, where only size and date tell the versions apart. The reverse, trusting only the resume guard, misses corruption that has nothing to do with a device-side change. So I do both.

Stamps must not outlive their temp files. `placeFile` drops the stamp before renaming. `endRun` removes it whenever it discards the temp file. The manager's `removeTempFiles` removes it alongside the temp file too. One edge case remains: a part that already equals the file's full size still gets a source check in the job when it resumes, though on the last try a mismatch there does not stop it from finishing.

For tests, the test device server now sends Last-Modified with every file answer, and an ETag whenever it has the file's MD5. I want three cases. In the first, part of a file is fetched, the file is replaced on the server, and the download resumes; it should start over and the final file should match the new MD5. In the second, a temp file's content is corrupted while its stamp is kept; the download should retry rather than place it. In the third, the entry carries no MD5; the download should complete without a check.